The uninstaller test file does not follow the formatting the rest of the codebase is being brought to. Some short `if` statements keep their body on the same line. Some expressions are wrapped at a narrower width than the shared column limit, so a formatting check or a plain reformat produces noise in this file. I want the file laid out the same way as the other sources: each conditional body on its own line, and wrapping that fills the agreed width. Test behaviour must not change. This keeps later reviews focused on real edits instead of whitespace churn.

The test file mixes two layouts. In `yesRemovesEverything` and `missingValueUsesProgramsFolder` it puts guarded statements on the same line as their `if`, for example `if (userFileInFolder) writeFile(...)`. Elsewhere in the project those bodies are being moved onto their own indented line. Several long expressions also break much earlier than the width the other files are being rewrapped to: the `kLaunchers` initializer, the `out.insert` call in the snapshot helper with its `isDir() || !f.open(...) ? QByteArray("<dir>") : f.readAll()` ternary, and the `cmake.start` argument list in `installStepLeavesWhatIsRemoved`. Running the project's formatter over the file would rewrite exactly these spots.

I'll apply the shared style mechanically rather than hand-tune each spot. Neighbouring sources are getting the same treatment: pointer and reference markers attached to the type, short `if` bodies moved onto a new line, and long initializers and calls rewrapped up to the shared limit. Hand edits would drift again. Matching the formatter's output means a later run leaves the file untouched. I won't reorder anything, rename anything, or change any argument. For `kLaunchers`, the first two names fit together on one line and the third stays on the continuation line. For `out.insert`, the key goes on the first line and the whole ternary on the next. For `cmake.start`, the command stays first and the brace list carries the three arguments, aligned after the opening brace.

There are no real edge cases, because only whitespace and line breaks move. The one thing to check is the meaning of each split `if`: with no braces, the body must still be exactly the single following statement. In `missingValueUsesProgramsFolder` the two guarded writes become separate two-line `if`s, and neither should swallow the next `ScriptedPlatform platform;` line. The ternary inside `out.insert` keeps its existing precedence, since no parentheses are added or dropped.

No new test is needed, because nothing observable changes. The existing uninstaller tests should pass unchanged. That includes the data-driven cases over `userFileInFolder`, `otherLauncher` and `store`, and the cmake install-step test that depends on `PAVREL_CMAKE_COMMAND` and `PAVREL_INSTALL_ENTRY`. The useful check afterwards is that running the formatter on this file produces no further edits.